The project's sources, tests and benchmarks raise compiler and static-analysis warnings, mostly about implicit sign and width conversions in mixed arithmetic and about vectors filled in loops without reserving space first. The noise hides real warnings and keeps us from building with stricter warnings turned on. The code should build without these warnings, and no behaviour, expected test values or timing should change. This engine-cycle test file is part of that cleanup.

In this test file the warnings come from a few spots. The `times` helper fills a vector in a loop whose size is known from `messages.size()`. The 300-event test does the same with a fixed count. The drift test builds `expected` by widening only `cycles` to `std::uint64_t`. It then multiplies by `c.period` and `c.division`, which are probably narrower or signed, so each operand gets converted implicitly. The tempo test multiplies an integer expression by `tempo` before dividing by doubles, and the analyzer probably flags the implicit int-to-double conversion there.

I'm making the conversions explicit, not changing any types. Widening `period` and `division` one at a time keeps the product in 64 bits and gives the same result as before. Casting `tempo` to double before the multiply keeps the floating result the same, because the promotion to double was already happening right after the multiply. Reserving capacity in vectors of known size quiets the analyzer and costs nothing. The one thing to watch is that each cast keeps the same order of operations, so `expected` and `ideal` come out the same and the tests keep passing unchanged. No new test is needed, since the existing assertions already pin down the values. The other files in the tree get the same kind of cast and reserve fixes.